The hash join's probe side is slow when the build table is large. Each probe row's lookup waits on cache misses into the group table and the key rows, one row after another. Probes into a big table land at random, so TLB misses add to the cost. I want large joins, and selective ones especially, to probe faster with the same results, so that memory latency stops setting the pace.

Today the join batches probe rows, hashes their keys and fetches ahead, but each row is still looked up in the GroupTable on its own. FindHashed checks the bloom bits, walks the slots to a matching tag and compares the key row, all in one step. The miss on the slot, then on the key row, then on heads_ happen one after another for each row. The plan is to split the lookup. A new Candidate(h) does the bloom check and the tag walk and returns the group in the first slot whose tag matches, or -1. The caller can then prefetch that group's key row and chain head for the whole batch before any key is compared. It is a hint, not an answer. When the key row turns out to differ because another key shares the tag, the caller falls back to FindHashed. Candidate returns -1 on an empty table, on a clear bloom bit, or on reaching an empty slot.

I also move slots_ to TableAllocator, which is meant to use huge pages when the table is large. I'm leaving hashes_ and bloom_ on CachedAllocator. Tests should pin down that join results do not change for matches, misses, NULL keys and tag collisions.